Failure reporting is hard to read: callers pass a bare null or an empty string as the error detail, and only a comment on the recorder says that one means "take the OpenSSL reason" and the other "no detail". Several files also repeat the same small failure helper. Call sites should state their intent by name.

Today `set_gen_error` overloads its `detail` argument. Null takes the reason of the newest queued OpenSSL error, an empty string means the message is the step alone, and any other text is used as it is, such as an errno text or a fixed Czech one. The call sites in the issuance and validation code pass `nullptr` or `""`. A reader has to remember the header comment to tell the two apart. Each of those files also defines its own `fail` that wraps `set_gen_error` and returns false. I'll name the two special values as constants in this header. They keep exactly the current values (a null pointer and an empty char array), so `set_gen_error` itself does not change.

I'm not using an enum or an overload because the same parameter still has to carry free text. Once the constants exist, the per-file `fail` copies go, and the callers use one shared `fail_stage` that is probably declared with the run type. Each call site that passed `nullptr` or `""` then passes a named constant instead of a literal. I still need to check whether other callers pass raw `nullptr` or `""` to `set_gen_error`. Tests should confirm three things: the OpenSSL-reason constant still yields the queued reason, the no-detail constant produces the step alone, and the error queue is still drained into the details.